Footer views rendered to PNG always come out in the light appearance, so a dark-mode settings page shows wrong colours. Their text is also unavailable to anyone who cannot see the image. I want rendering for a chosen appearance, and a readable text form of what a drawn view shows.

Today the header only offers renderViewToPng(view, scale). The renderer draws backgrounds and label text with color(), which for a dynamic UIColor gives the light answer (the tests expect unspecified traits to draw as light). So a dark page gets light footers. I'll add an overload that takes a UITraitCollection and thread the traits through drawView and drawLabel. There each colour is resolved with resolvedColorWithTraitCollection. The scale stays the caller's, not the traits' display scale. The session's footerPng then takes an Appearance. Tests should pin down two cases: a provider that answers with another dynamic colour, and the edge cases of a null answer or a self-loop, both of which resolve to clear.

For text, I want textOfViewTree to follow exactly what drawing shows. That means skipping hidden and zero-alpha views and their subtrees, and walking subviews in drawing order. Each label's text is trimmed of spaces, tabs and newlines. Empty results are dropped. A full stop is added unless the text ends in . ! ? or :. The pieces are joined by single spaces. The session fills footerViewText from this.